The writer reports every refusal as an Internal error. That covers an Arrow type it cannot store, nulls in a column that sits beside others, and decimals that do not fit scale 10. To a caller, all of these look like bugs in the library when they are really about the input. Refusals should carry a kind the caller can act on. An unsupported type should get its own kind, and a problem with the caller's own values should be invalid input. The message texts should stay readable.

Right now this header declares three overloads of unsupported_type_error. One takes the type alone, one adds the column, and one adds the column plus a "why". They all build CoreError::internal using arrow_type_name, and refuse_nulls also returns internal. Callers therefore have no way to tell "you passed a type we refuse" apart from a real defect. I want the type refusal to be its own kind, UnsupportedType. It will live in a shared refused_types.h so the nested-leaf and top-level paths phrase it the same way. Instead of a free-form "why" string, the caller will pass a TypePlace such as TopLevel. I am dropping the overloads here rather than retagging them, because one definition is better than two drifting copies. This header will include the new one so that existing includers still get the function.

The value problems become invalid_input. That covers refuse_nulls, the decimal rescale faults, and the per-block row cap in string_block. I am updating the header comments to say so. The type names are probably changing to Arrow's own ToString forms, like "halffloat", "time32[s]" and "large_list<item: int64>". The tests should compare whole CoreError values, kind and text together, for each refused type and for the null refusal, so that any drift in kind or wording fails the test.